Several lines in the image-building loop run well past the column limit the rest of the codebase follows. They are hard to read in side-by-side diffs and narrow editors, and they stand out against the re-wrapped code elsewhere. They should be wrapped to match, with no change in behaviour.

In BuildImage, each planned recording is rewound to its data. Its bytes are then appended to the pages through a lambda that calls readData, and the tail is padded with zeros up to a whole number of kImagePageSize pages. The two append calls and the padding computation each sit on one long line. Lines of this kind are being re-wrapped across the project: long calls break after the opening parenthesis or after an assignment, and lambda bodies that do not fit open onto their own lines. This loop should follow the same shape.

I only move line breaks. I keep the same expressions, the same order of rewindToData, append, append and flush, and the same memset with its size_t cast. Because nothing semantic changes, no new test is needed. Existing image tests should still produce byte-identical output, and that is what I would check after the reformat.